The API service is one process-wide global, so tests and callers cannot run two independent services, and its connect timeout is fixed in code. Each service should own its own client, account and settings, including timeouts. HTTP-error interpretation should sit with the API layer, not service-entry rules.

Today the service-entry rules file holds signedOutBy. It dynamic_casts a std::exception to HttpClientError and reports a sign-out when the status code is 401 and the request path does not contain "/auth/magic/pin". That is the only reason this file includes the HTTP error header. A wrong PIN also comes back as 401, but it must not log the user out, which is why the PIN path is excluded. Deciding whether an error means "signed out" is a question about the API layer, not about how service entries are drafted or queued. Now that the API service is becoming a constructed instance with its own settings and an errors module next to it, keeping this check here couples the pure rules to HTTP types for no good reason.

So I am taking signedOutBy and the header out of these rules, leaving the rest of the rules as they are. The check probably moves next to the API service or its errors module. Every caller still needs a look so that it uses the new home and does not lose the PIN exception. Tests should pin down three cases. A 401 on an ordinary path counts as signed out. A 401 on the magic-PIN path does not. A non-HTTP exception or a non-401 status never counts.